The lag log cannot be trusted for tuning, and it cannot be replayed faithfully. A tab, CR or LF in a name becomes a blank, so names do not come back as they were, and a player named "*auto" reads like an automatic check. The file grows without limit. A write that fails half-way leaves a torn line that the next row gets glued to. The log also never says who was in the arena or when.

I want rows that keep every name intact and cannot pass for automatic checks. Rows should say when players arrive, leave or change ship, and when the bot connects or loses its arena. A LagLogMaxBytes cap should roll the file over to numbered older copies. A write failure should be reported again once writing has worked in between.

Right now `LagLog::append` builds a `String` line. It writes the time and the handle, then passes each name and each figure through `appendField`, which turns tabs, CRs and LFs into blanks and leaves every other byte alone. `appendToFile` opens the file with "ab", seeks to the end, writes the header with `fputs` when `ftell` is zero, writes the line with `fwrite` and closes. When that fails and `failureReported_` is clear, the bot echoes the error once, and nothing ever clears the flag, so the error is echoed once per connection at most.

The blanking loses information, so a reader can never recover a name exactly. A leading '*' goes through untouched, so a player's name can look like the "*auto" requester. The requester field comes from `entry.requesterName` whether or not the check was automatic, so I will write `kAutomaticRequester` whenever `entry.automatic` is set and escape real names. The escaping has to round-trip: a backslash becomes "\\", tab, CR and LF become "\t", "\r" and "\n", any other byte below 0x20 and 0x7F become "\xNN", and a name's leading '*' becomes "\x2A". That keeps every row to one line of exactly sixteen fields.

Sharing one file between bots relies on a row going out in a single write. Today the header and the line are two separate stdio calls, and the row has no size bound because the figures are whole `String`s. So I will compose each row in a fixed buffer sized `kMostRowBytes` minus the header's bytes. The header's `sizeof` counts its NUL, and the extra minus one leaves room for a leading newline, so the newline, the header and the row together always fit in one `kMostRowBytes` array. Figures are cut to `kFigureBytes` and names to the player name size, so the buffer's drop-on-overflow branch should never trigger. I will open the file with "a+b" and unbuffered through `setvbuf`, so one `fwrite` becomes one write. The "a+" mode lets me read the last byte. If that byte is not '\n', the row starts with one so it never joins a torn line, and a seek back to the end is needed between reading and writing.

Rotation happens before the write when the cap is positive, the file is not empty, and its current size plus the row would exceed the cap. The file becomes FILE.1, the older copies shift up, and the oldest of `kKeptFiles` is dropped. I remove each target before renaming onto it because renaming onto an existing file fails on some systems. The test checks only the row's size, not the header's, so a fresh file's header is not counted. A successful write clears `failureReported_`, so a later failure is echoed again.

Presence rows use the same shape: the player, level and ship or empty fields, then an empty requester, seven empty figures, "-" for limits and strikes, and one of the names arrived, left, ship, connected or arena-left as the action. After "connected", every player already in `bot.playerList` is logged as "arrived". Other parts have to change too: the header comment, the constants and the `LagLogMaxBytes` setting, the callers of `appendPresence` in the event handling, and probably the replay parser. That parser must now unescape, accept presence rows, read several files and reject names that decode to a NUL. The simulator should also follow the file after every event, not only after chat lines.

Tests should check that awkward names survive a write and a parse unchanged, including backslashes, control bytes and a leading '*'. They should check that a file without a final newline gets one before the next row, and that an empty file gets its header in the same write. They should cover the rollover to FILE.1 and FILE.2 with the oldest dropped, and the error being echoed again after a success. Finally, they should check that a connect logs the players already present as arrivals, with every presence row having sixteen fields.